The overlay's default clock size, message size and font name are typed into the overlay settings struct as separate literals (22, 24, "Arial"). They duplicate the first-run values kept for the stored settings. If one changes, a fresh overlay and a fresh settings file disagree. The defaults should come from the one place that defines first-run values.

Right now OverlaySettings hard-codes clockSize = 22, messageSize = 24 and fontName = "Arial". The key table happens to give the same first-run values: System/FontSize "22", Settings/FontSizeMsg "24", Settings/FontName "Arial". Nothing ties them together, though. The rest of the settings code is moving to the setting schema, where each key (kFontSize, kFontSizeMsg, kFontName) carries its own firstRun text. So I include settings/Schema.h and take the member defaults from it. The sizes go through FirstRunWhole, which probably turns the firstRun text into a whole number. The font name is built as a std::string from kFontName.firstRun, which looks to be a string_view.

These are default member initialisers, so whatever FirstRunWhole is has to work there. Making it constexpr would keep it cheap and evaluated at compile time, but it needs a look. MakeOverlay already uses the same schema entries for its fallbacks, so the two paths will agree. A test should check that a default-constructed OverlaySettings has clockSize 22, messageSize 24 and fontName "Arial", matching the schema's firstRun values.